Connecting a client device to a host name can stall the caller. Today, starting a client connection looks up the name on the spot, and a slow or unreachable name server keeps that thread waiting for as long as the lookup takes. That thread may be the polling thread that serves every other device. Name lookups should no longer block whoever starts the connect. A numeric address should still be connected to, or fail, right away. A name should be looked up without holding up the caller, with its result or failure reported like any other connect.

Right now start_connect takes a host and port. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM/IPPROTO_TCP, opens a non-blocking socket for the first result and starts a connect on it, all in one call. The non-blocking part only covers the connect. getaddrinfo itself blocks, and for a name it goes to the name servers, so start_connection in the dispatcher can sit waiting on DNS. The fix is to split resolving from connecting. Resolving can then happen elsewhere, and the connect stays on the dispatcher's thread.

I'll add a resolve(host, port, numeric_only, Address&) and make start_connect take an Address. Because addrinfo lists are freed once the call returns, the first result has to be copied out. That means family, socktype, protocol, the address length and the raw sockaddr bytes, copied into a fixed 128-byte buffer aligned to 8. If ai_addrlen ever exceeds that buffer I return EAFNOSUPPORT rather than truncate. With numeric_only I set AI_NUMERICHOST, and an EAI_NONAME then means "this is a name". I map that to NEEDS_LOOKUP instead of a resolver error, so the caller can hand the name off to a resolver thread. Any other getaddrinfo failure still goes through resolver_error. open_socket changes to take family, type and protocol directly. That lets start_connect build the socket from the copied Address, and start_listen, which keeps its own getaddrinfo call, passes the fields of its first result.

I rejected the alternative of keeping start_connect(host, port) and calling it from a worker thread. That would create and attach the socket off the dispatcher's thread. With the split, the worker only produces an Address, and the connect happens under the entry's lock after a staleness check. Otherwise a disconnect, delete or reconnect that came after the lookup started could end up with a socket from an older attempt.

Around this, start_connection tries a numeric resolve first and connects at once when it succeeds. On NEEDS_LOOKUP it queues the lookup and returns CORVEL_OK with the entry in TCP_CONNECTING. Tests should pin down several things. A numeric host must never reach the resolver thread. A ".test" name must be handed off, and the caller must return while the lookup is held back. The eventual failure must be reported as a connect failure. A disconnect made during the lookup must make its result stale. The test's getaddrinfo interposer passes numeric-only calls through to the real one, which fits this split.